The file-type carving engine still has the old wide open surface. It has separate entry points for an image, a volume inside an image and a disk partition, and two more for resuming with an existing log. It also carries Scan, NextFreeRange and LoadVolumeBitmap overrides that do nothing. The other engines are moving to one source description and to taking part in the deep scan's pass directly. This carver should work the same way: opened from a single source reference, resumable from a named log, and able to join the pass as its last search, so callers stop driving it by hand.

Right now CFileTypeRecovery derives from StoreBackedEngine alone. It overrides OpenImage, OpenImageVolume and OpenPartition so it can create its "File_Type_0_…" log even when the source fails to open. It has two resume entry points, OpenPartitionWithLog and OpenImageWithLog, and they differ only in how they reach the source. Scan is a do-nothing override, because carving happens sector by sector in the deep scan's pass, and NextFreeRange and LoadVolumeBitmap are there only because the interface demanded them. StoreBackedEngine now offers a single Open(const SourceRef&) that resolves an image, an image volume or a disk partition. Since the base no longer has the three openers, this class will not compile until it follows suit.

I want one Open(const SourceRef&) override that keeps the current contract: the log is always created, and the return value is the source's open status if that failed, otherwise the log's. The log is now named after the source's start sector, so the description should say "File_Type_…" and not hard-code the 0 that whole images used to get. The two resume methods become one, OpenWithLog(source, sectorSize, logName). I keep sectorSize as an explicit parameter because the resumed log was written in a particular sector size, and that should not be taken from the reference. I need to check what the .cpp does today for disks against images before settling this.

Instead of adding a pass-specific subclass or leaving the deep-scan driver to call CarveSector itself, I'll have the class implement the SectorExaminer interface, as DeepExFatSearch does. Begin either creates a new log or reopens the continued scan's log through OpenWithLog, then calls StartPass. Examine passes each sector the earlier searches left over to CarveSector. It takes the carved file's sectors and takes a run of zero sectors whole through PassZeroSectors. Finish flushes the log. With that in place, the no-op Scan, NextFreeRange and LoadVolumeBitmap can go. The exFAT search is the closer model than the quick-scan engines such as CFastExtRecovery, because this engine takes part in the deep scan's pass. I still have to confirm whether the new base really stops requiring those three methods.

There are edge cases in how Examine maps CarveSector's results. For header-sized types, sectorsToSkip is 1, meaning only the first sector is taken and what lies inside or behind the file is still examined. For other types, the carved file's full length is taken. A return of 87 means nothing was carvable, and the outputs are left untouched, so Examine must not read stale values from them. kCancelled from the end-search callback has to stop the pass, not be swallowed. StartPass clears the transport streams, so a second pass must not treat earlier streams as continuing. Its comment is currently sitting in the middle of CarveSector's documentation, and I'll move it next to StartPass.

Other code has to change as well. That includes the .cpp definitions, every caller of OpenPartitionWithLog and OpenImageWithLog, and the deep-scan code that calls StartPass and CarveSector directly; it should register the engine as an examiner instead. The SetCallbacks override stays, so the end searches still report through the scan callback.

The tests I want are these. Open on an image and on a partition each create a log named after the start sector, and that log exists even when the source fails to open. Resuming through OpenWithLog keeps earlier records and continues their indices. In a pass, a carved file's sectors are taken, or only one sector for header-sized types. A run of zero sectors is taken whole. A new pass forgets earlier transport streams. Cancelling from the progress callback ends the pass.